Other parts of the viewer, such as move control, need to drive the robot controller while the link is logged in, and they need to ask from any thread whether the link is up. Today only the link thread can touch the controller session, and nothing outside it can tell whether it is connected. Wanted: short calls that never overlap a login or logout and fail cleanly with 10004 when disconnected, a way for long blocking moves to reach the facade without holding a login or logout back, and a thread-safe "link up" check.

Right now `connected_` belongs to the link thread alone. `login()` sets it, and `stop()` and `dropConnection()` clear it. `sessionMutex_` already serializes login and logout against move control, but nothing outside the link uses it. I'm adding `withSession`, which takes `sessionMutex_`, checks `connected_`, and either runs the call on `robot_` or returns `zr::ErrCode_SocketDisconnect`. That way a short call can never land in the middle of a logout. Because `connected_` is now read by other threads, its comment should say it is written under `sessionMutex_`. I also need to check that every write really happens under that mutex, in `stop()` and `login()` as well as in `dropConnection()`. Blocking moves can't go through the mutex, since they would hold back a logout. They get the facade directly, and a logout ends them with 10004.

For cheap checks from any thread, I'm adding an atomic `linkUp_`. It is stored true wherever `connected_` becomes true and false wherever `connected_` becomes false. `linkUp()` combines it with `lostReported_`, so a loss the callbacks have already noticed shows up before the link thread has logged out. Separately, the duplicated `wallClockMs` helpers move into the live state file, which leaves a single definition. A test should show that `withSession` returns 10004 after a stop without calling the callable, and that `linkUp()` tracks login, a reported loss, and dropping the connection.